The demo build's map and character pictures are thin on words. Only the area screens' buttons and the time selection's and sub maps' back buttons are labelled. The calendar plate, icons, character list, name list, diaries and sub map backgrounds stay blank. All of these should carry words in the picture's own language, so the demo shows what each part of those screens is.

There is also a language bug in the diary viewer. It shows the plain gallery sheet whatever language is chosen, so an English player sees a back button labelled only in Japanese. That button needs to be readable in every language.

In this file, DemoMapPictureFiles takes MapPictureFiles and labels three things. It gives the area select sheet its nine buttons through an area_buttons table. It gives the time sheet its 158-wide back cell. It gives each of the three sub map parts sheets its BACK cell, found through GetSubMapLayout. A file-local WordedSheet helper builds a sheet, erases the tags and draws the words. Everything else on the map and character screens goes out without words. The map work is now large enough to want its own module: the plate's weekdays and digits, character names, diaries and sub map backgrounds. Keeping it here would make this file unwieldy.

So I am moving all of the map picture generation into a separate demo map sheets module and deleting DemoMapPictureFiles here, along with its header declaration. With it goes the SubMapLayout include, which only that function needed. The new module needs WordedSheet as well. Copying it would be the easy path, but I am making it a public function next to DrawCellsWords in the words code instead.

That makes the anonymous-namespace copy here a problem rather than just redundancy. Inside namespace tools, an unqualified call would see both tools::WordedSheet and the unnamed-namespace one with the same signature, and the call would be ambiguous. The local one has to go. The only caller in this file was the map function I am removing, so nothing else here depends on it. Callers of DemoMapPictureFiles elsewhere, probably the picture-writing entry point, still need a look so they switch to the new module. The character pictures entry also moves to a demo variant.

The diary viewer fix belongs in DemoGalleryModeSheet, because the viewer reuses that sheet's plain (Japanese) form for every language. The tidy way to fix it is to give the Japanese sheet's back button, cell id 512, both words on one line, using WordsLanguage::Both at the top with pixel height 28. I considered teaching the viewer to pick a language-specific sheet. But the comment-level fact is that it shows the plain sheet regardless, and changing that behaviour is outside this generator's scope.

There are a few edge cases. The entry tab pass runs first and may already have drawn Japanese words on that cell. So before drawing, I refill the cell's rectangle with CellColour(cell.id, cell.state) to clear anything there; otherwise the two texts would overlap. I only do this when the language is Japanese, because the English sheet is never the one the viewer falls back to and its button already reads correctly. I fetch the words through the same words(cell) lookup the rest of the sheet uses, so the back button's pair stays in one place. Both languages at 28 pixels on one line must fit the cell's width. DrawCellWords probably shrinks or wraps to its box, but the rendered result is worth checking.

A test should pin down four things. The Japanese gallery sheet's cell 512 carries both the Japanese and English back words, and no leftover glyphs from the earlier pass remain. The English sheet is unchanged. WordedSheet, now shared, produces exactly the sheets the local copy did. And the map picture files the new module emits still include the labelled area select, time and sub map parts sheets under the same names MapPictureFiles gives.